The on-ball test fixture builds its own computer-team world inline. That world has ordinary ratings, level-1 AI, middle mentality, no goalkeeper and no ball chaser. Other tests of the smaller on-ball decisions need the same setup. It should live in the shared test header so every test starts from an identical world instead of copying the constructor.

Today OnBallWorld derives from onballtest::TreeWorld and sets the world up in its own constructor. It gives every player runSpeed and speedCap of 4 << 16, fills every attribute byte with 10, and sets each team to aiLevel 1, mentality 2, keeper -1 and aiPlayerD -1. The team AI is gaining smaller entry points (the won-ball release, the air-kick plan, the header try) and the action helpers are being split out. Tests for those will probably want exactly this world, and copying the constructor into each fixture invites drift.

So I put that setup into a shared AiWorld next to TreeWorld, which also needs <algorithm> and <iterator> there for std::fill and std::begin. OnBallWorld then just derives from AiWorld and keeps kHolder and holderAt. The values are the same, so the existing on-ball tests should behave identically. That is what to check: they still pass unchanged, including any that rely on there being no chaser or keeper.